Taking a lookup-only copy of the allowed-IPs table after a small change is supposed to cost roughly what changed. In a mesh, though, nearly every prefix is a host route of one length, so all of them sit in one table. Changing a single host then copies that whole table on the next write after each copy. With thousands of peers this makes every routing update cost in proportion to the mesh size. I want the cost of a copy plus a small change to stay small even when one prefix length holds thousands of entries. Every copy must still answer exactly as the table did when the copy was made.

Today each family keeps one table per prefix length in `by_len`, along with a sorted `lengths` list used for longest-match lookup. `CopyForLookup` shares each length's table between the original and the copy and marks every length as shared. The next `Insert`, removal or `Replace` that touches a length calls `Writable(f, bits)`, which copies that length's entire table first. The granularity is the prefix length, which is fine when lengths are spread out. A mesh of /32 hosts puts everything under bits 32, so one changed host duplicates all of them.

The code already points to its own fix: keep the copy-before-write idea, but make the unit that gets copied smaller. I plan to split each length's table into shards chosen by a hash of the masked key, with a per-shard shared flag, so a write copies only the shard it lands in. I prefer this to a persistent trie or per-entry sharing because it leaves lookup as a handful of hash probes and keeps the rest of the structure as it is. A shard that holds nothing stays null, so `Lookup` has to skip it rather than dereference it.

Splitting a length breaks the old way of knowing when that length is empty, which was `table.empty()`. I'll keep a per-length count instead. A length joins `lengths` when the count goes from zero on a real insertion, not on an overwrite of an existing key, and it leaves when the last prefix of that length goes. `CopyForLookup` now builds a fresh per-length holder that points at the same shards and marks every shard shared on both sides. `Clear`, `RemoveByValue`, `Replace` and `Disown` all walk or erase entries, so they need to go through the shards too. Each of them still needs a look to make sure it copies a shared shard before erasing, and keeps the count right.

The test should pin down the mesh shape: thousands of /32 hosts at one length, changed a few at a time between copies. The changes should cover three cases: an owner leaving, a host being reassigned to a new owner, and an owner restating its prefixes so it takes a neighbour's host. Afterwards the live table should give exactly the current owners, and every saved copy exactly the owners recorded when that copy was taken. Finally, emptying the table completely must make it answer nothing, while the last copy stays unchanged. That last step covers shards and lengths going empty under shared data.